Two start-up tests build their catalogue in a temporary directory, writing XML strings from inside the test. These are the test whose empty lists leave their selector empty, and the test that shows the version text as written. The catalogue contents end up buried in C++ string literals, where they are hard to read, review or reuse. The other suites are moving their test catalogues into files under tests/data. These start-up tests should load fixed catalogues kept there too, and they should check exactly what they check today.

Each of these tests creates a QTemporaryDir and writes the three sampleFiles into it. emptyListLeavesItsSelectorEmpty gives the second file a FixtureList of three tsflex fixtures, A, B and C, and gives the other two files a bare root with DBVersion 7. versionTextIsShownAsWritten writes the escaped markup version "<b>7</b> & up" into all three files. After that, each test builds Wattlan on QDir(dir.path()). The assertions don't depend on how the files got there, only on what they contain.

I'll add a small helper, startupCatalogue(name), that resolves WATTLAN_SOURCE_DIR plus /tests/data/startup/ plus the name. The window then reads straight from the source tree. That follows the TabWindow change, which points Wattlan at tests/data/lowvoltage directly rather than copying it. The database suite copies its cases into a temp dir instead, because those tests go on to write and modify files. These two tests only read, so nothing needs copying. The files to create are tests/data/startup/emptylists and tests/data/startup/markupversion, each holding the three sample files with exactly the content the tests write today. The markup version has to keep its entity escaping so that the test still checks that the text is not interpreted as rich text. The build or test runner also needs to set WATTLAN_SOURCE_DIR, which the other suites probably already rely on.

One edge case: if the variable is unset, the path becomes /tests/data/startup/<name> at the filesystem root and the load fails. databaseLoaded() then returns false and the QVERIFY trips, which is an acceptable signal. Other code here still uses QTemporaryDir, for example the helper missingThirdFile, so the include and sampleFiles stay. The assertions themselves don't change. The selector still lists A, B and C, no prompts appear, and the log shows the version as written.